When a plugin hands back samples that are not numbers (NaN or infinity), the song renderer has no defined behaviour for them. They can reach the written audio, and they can spoil the peak figure the render reports. Such samples should come out as silence. The renderer should count them so the user learns the plugin misbehaved, and the peak should reflect only real samples. Integer output formats should also clip marks beyond full scale rather than wrap them around.

The render helper in the SongRenderer tests starts a PluginHost with the probe plugin and sets only its "clock" and "Hum" parameters. It runs SongRenderer over a MidiTimeline and checks that `stats.frames` matches the collected output, then discards the stats. Nothing exercises a plugin that emits NaN, so I can't say how non-finite samples are handled today; probably they go through untouched and poison the peak. The fix I want is to replace each non-finite sample with 0 and count it. Zero is the only honest value here, because a NaN carries no amplitude to clamp toward, and infinities would otherwise dominate the peak. The peak must be taken over the cleaned samples.

To test it, the probe instrument needs a third "poison" parameter that makes the first left sample of every process call NaN. That means kParams becomes 3 and effGetParamName reads from a name table. The helper gains an optional stats pointer and a poison value, both defaulted so existing calls are unaffected. The new test uses blocks of 1000 frames and a 0.1 s tail, and asserts that every left sample is finite and the first is exactly 0. The nonFinite count must equal one per call: the ceiling of frames over 1000, plus one, because the tempo change splits a block. The peak must be 40, the mark of note 40, which shows the NaNs never entered it. The CLI test separately pins pcm16 clipping and the "peak 34.0 dBFS" report.